Several test files each define their own small struct for the same idea: a character set, the bytes of a text in that set, and the text itself. The platform text converter tests have two of these, a Sample with C-string fields and a Coded with std::string fields. The stream legacy charset tests have a third Sample whose fields come in a different order. This makes the tables hard to compare and invites mistakes when rows are copied between files. One shared row type with a single field order is wanted, so that every test table reads the same way.

Today the converter test file has two row types that mean the same thing. Sample holds a CharSet, a const char* of bytes and a const char16_t* of text, and it is used for kSamples. Coded holds a CharSet, a std::string and a std::u16string, and it is used for the per-test case tables and kStatefulTexts. The stream legacy charset test has its own Sample with the fields ordered CharSet, text, bytes. The same concept is spelled three ways, and the stream file's order is the reverse of the converter file's. Anyone moving a row from one file to the other has to swap two fields by hand, and a silently swapped pair would fail in a confusing way or, worse, get "fixed" in the wrong direction.

I'll move this into a shared testing header that sits beside the existing testing/StreamContent.h helpers. It will declare one struct, CodedText, in the testing namespace, with the field order CharSet, bytes, text. That matches the converter file, which holds most of the rows. The test files pull the header in and name it through a using-declaration, the same way StreamText, Text and Units are already brought in. I'm not making each file's local struct a shared typedef of one of them, because the two converter structs differ in field types, so one of them still has to go.

The field types matter. One row can't be held by pointer types. VTC_KOI8_R's lone low surrogate is built as a std::u16string from an initializer list, and some byte literals are split across concatenated literals. So fBytes has to be a std::string and fText a std::u16string, which is what Coded uses today. The existing uses also have to keep compiling: SCOPED_TRACE(c.fBytes), c.fBytes.substr, c.fBytes.size(), c.fText.data() and c.fText.size(). With string members, the kSamples loops still work unchanged through Decoded and Encoded. So do the lines that copy sample.fText into a std::u16string and sample.fBytes into a std::string. The arrays are built at static init, and for test code that is fine.

One edge case needs care. The sample literals contain no embedded zero bytes, not even in the escape sequences, and a std::string built from a const char* stops at the first NUL. Moving kSamples from const char* to std::string keeps the same behavior as before, since the old code also handed a C string around. The Coded tables already used std::string and are not affected. In the stream file, every row gets its bytes and text swapped into the new order. I have to check that each literal stays exactly as it was and that no two-part concatenation such as the ISO-2022-JP line ending in "\x28\x42" "b" gets split wrongly.

The local Sample and Coded definitions are deleted and every range-for loop is retyped to take const CodedText&. The stream file's two loops change the same way. The testing library or its include path probably needs to expose the new header to both test targets, and I still need to look at the build setup.

No behavior under test changes, so no new assertions are needed. The check is that every existing test compiles and passes as before, in particular EveryLegacySetReadsAndWritesItsOwnBytes, ShortRoomCutsBetweenWholeCharacters and the two StreamLegacyCharSet tests, whose tables were reshaped. If a reordered row were wrong there, it would show up right away as a mismatch.